The tool can only solve for a value or noncentrality through a cumulative probability, limited to 0.0001–0.9999. Tiny tail probabilities, such as a t critical value at alpha 5e-8, cannot be asked for. I want lower- and upper-tail probability inputs, usable on the command line and in batch files, whose exports round-trip.

Today a probability target reaches the solver only as cump. It is one batch column between noncentrality and confidence, and the export header is fixed in that order. I am adding --p-lower and --p-upper as alternatives to --cump. The parser rejects more than one of the three. isUsed treats a tail probability as satisfying the CumP requirement, so I don't need new required-input lists for every quantity. The batch column table gains p_lower and p_upper right after cump. The exporter writes a request's tail target into whichever column matches its tail, and leaves cump empty.

Because the column table drives the header, the export test's expected first line shifts. p_lower and p_upper now sit after cump and before confidence. Everything from n through achieved_power keeps its order. The test should pin that header exactly, and it should still check that the exported batch recomputes to the same digits.